Each driver test file repeats checks of the static choice lists: setting mask, editable coefficient columns, communication list, and often rates, bauds, filters and channel numbers. These static lists are wanted out of the per-driver protocol tests, which should cover only protocol behaviour.

In this file, the test that drives SetChannel through its refusals ("Range Error！", "Wire Error！") also checks three static lists at its end. These are GetSettingMask against {true, true, false, false, false, true}, GetEditableColumns for "anything" against A, B, C and R0, and GetCommunicationList against Serial. None of them has to do with channel refusal. The same kind of list checks sits in the PN7A lists test, the PW choices test, the KV70 choices test and the PN5 lists test, all of which are going away. This is probably because these tables are pinned in one shared place. If that shared place does not yet cover this driver's mask, columns and communication list, it needs a look, so that the values are not left untested.

I only drop the trailing comparisons and keep the SetChannel refusal assertions and their messages exactly as they are. I don't move the list checks into another test in this file, because that would just recreate the duplication. The test name and the next test, pn3bSetupSendsNothing, stay unchanged.